The test that feeds a malformed description reads its "garbage" bytes with a hand-typed length that does not match the byte string, so it reaches past the end of the literal. The test should feed exactly the intended bytes, whatever their count.

In `malformedOrHostileDescriptionsAreSkippedOrReadSafely`, the "garbage" entry builds a `QByteArray` from an inline literal with an explicit length of 16. By my count the literal is 14 bytes: four escaped bytes, " garbage ", and `\x7f`. With its terminator that is 15 bytes of storage, so a length of 16 reads one byte past the literal, and the last two bytes of the input are not the ones intended. The length has to be passed explicitly because the data starts with a zero byte. The plain `const char*` constructor would stop there and produce an empty array. That case is already covered by the "empty" entry.

I'll move the bytes into a `static constexpr char` array and take the length as `sizeof` minus one for the terminator. The count then follows the text automatically if anyone edits it. A comment will explain why the length comes from the array and not from a terminator search. The entry should still give the reader exactly the leading `\x00` through the trailing `\x7f`, no more and no less. The other entries stay as they are.